When the program is started by a launcher that passes SIGCHLD on as ignored, or sets it so children are not to be waited for, the kernel reaps the work process itself. The supervisor's waits then find no child, so it reports a run that actually finished as failed. It also leaves its session behind, including System V shared memory. The run should succeed regardless of how the launcher set up the child-ended signal. It should exit 0, add its image to the history, and leave no session or shared memory behind.

Today the supervisor takes the SIGCHLD disposition it inherits through exec as given. An ignored signal stays ignored across exec, and so, probably, does the SA_NOCLDWAIT mark. Under either, the kernel collects exited children automatically. The supervisor then waits on the work process, gets nothing back, concludes the run failed and skips the cleanup of the session and its segments. The fix belongs in the program itself, early in start(), before anything is forked. There it reads the current SIGCHLD action. If the handler is SIG_IGN it sets it back to SIG_DFL, and it clears SA_NOCLDWAIT. If neither condition holds, it leaves the action alone, so any handler the program or a caller deliberately installed is untouched. I prefer this over patching each wait site to tolerate ECHILD, because by then the child's exit status is already lost and we could not tell success from failure. Resetting before the first fork covers the work process and any other child the run starts.

The test harness needs a way to simulate such a launcher. start_program currently forks, calls session_environment, moves into its own process group and execs. I'll give it an optional callable that runs in the child after setpgid and before the streams are redirected and exec happens. It defaults to empty, so existing callers are unaffected.

The new HeldSignal test launches with SIGCHLD set to SIG_IGN, collects the run and uses expect_finished to check a zero end, one new history image and no leftover session. It also reads /proc/sysvipc/shm and checks that no segment's creator pid equals the program's pid. This relies on the fifth column being cpid. Any segments that do leak are reported and then removed with shmctl IPC_RMID so they don't pile up. The failure message reads the first element only when the list is non-empty, but that is only evaluated on failure. Probably worth a look anyway.